The screenshot tour of the MDI parent shows only children that already exist when the parent first shows, with one of them maximised. An MDI child created while the parent is already up, beside restored children, is never captured. The tour should add a shot of that case, so we can see that the late child gets the skin's frame just as the others do.

TourMdiParent builds a framework MDI parent with two children, maximises the last one, and shoots "MdiParent". Then it clears the children and restores the main form. A child made after the parent is up reaches the skin by another path. It is created under the parent's client window and is never activated as a top-level window, so the hook has to attach it when it is made. Also, the last-activated child may be a restored one, so the hidden-child and MDI-button logic must not treat it as maximised. The tour never exercises either of these.

So after the existing shot I restore the maximised child, so none is zoomed. Then I create a third fsMDIChild with its own caption, IDI_WARNING icon and bounds, show it, add it to children so it is cleaned up with the rest, call Cascade, settle, and shoot "MdiParentLateChild". Cascading keeps every frame visible, so the shot compares the new child's frame with its siblings'. The unit tests cover attachment and the maximised case with assertions. This shot is for looking at.